The players' table tells how many players are ahead, the median result and the expected result for each session length. It gives no sense of the spread. Add exact 5 % and 95 % net results per session length, so a reader sees how badly or well a typical crowd of players fares.

Today the players' table has seven columns, ending with "Odotettu tulos (€)". The GUI test reads that expected result with `last()`, and for row 2 it waits on column 3 and checks only column 5, the exact median. Once two exact columns for the 5 % and 95 % shares follow the expected result, `last()` no longer lands on it. So the test has to address column 6 by position. For row 2 it should check everything from column 5 onward: the exact median, the expected result, and the two new percentiles, "-24", "-23.36", "-45", "-3".

The new columns are blank until the laws are worked out, just like the other exact columns. The existing `QTRY_VERIFY` wait on column 3 already covers that. The exact text export has to keep the new columns among its exact ones. An odds unit test should check the percentiles against a brute-force enumeration of every session.